The shared helper for turning an assembler token into a source error reference, and related utilities such as statementAs, loggable and exceptionText, are meant to live in the vorel namespace. The error-reporting source file still defines and calls the token helper as a plain unqualified function, so its definition probably does not match the vorel declaration. This risks a duplicate or ambiguous function, or an unresolved symbol at link time. The code should build and link cleanly against the vorel-scoped helper, and error messages should keep pointing at exactly the same source positions.

Right now this file closes its anonymous namespace and then defines refToToken without any qualification. It returns a SourceErrorRef built from the token's line, start and size(). The duplicate-address-label, duplicate-symbol and unresolved-symbol error constructors all call it unqualified. If the declaration now sits inside namespace vorel and this file only pulls that namespace in through a using directive, which I still need to check, then the unqualified definition creates a second, global function. The vorel one would then never be defined, so callers elsewhere would fail to link, and calls here could become ambiguous.

The sturdy fix is to define the function as vorel::refToToken. A qualified definition has to match an existing declaration, so any mismatch in signature or namespace becomes a compile error instead of a silent overload. I will also qualify the calls in the three constructors, so they cannot pick up a same-named function by accident. The other option is to wrap the definition in a namespace vorel block. I prefer the qualified form because it cannot introduce a new function if the header ever drifts. The container code that reports an AsmUnresolvedAddressLabelError needs the same qualification, and so do the parser's uses of statementAs, loggable and exceptionText. Whether those other helpers are declared in vorel is worth confirming.

Behaviour should not change. The reference still comes from the token's line, start and size(). The refsToName helper stays in the anonymous namespace and is not touched. The constructors still pass the same name and the same kind string, "symbol" or "address label". A test should pin this down: the whole project compiles and links, and a duplicate symbol or address label still yields two references, at the first and second occurrence, with the correct line, start and length.